When a backup is restored, the backup window closes silently. The user gets no confirmation that the restore worked or of what came back. Also, with no backups at all, the restore button stays clickable even though there is nothing to restore. After a restore, the user should see a short confirmation naming the backup's timestamp, the team, and the number of games. With an empty list, the restore button should be disabled.

Today a successful restore in fm_backup::restore_selected asks the restore_question ("「…」　の状態に戻しますか？"), writes the backup over the team file, reloads, emits team_file_reloaded and closes. Nothing tells the user afterwards that it succeeded. I'll add a restored_message(const BackupRow&) next to restore_question, with the title 復元 and the text "「taken」　の状態に戻しました。（team_name、N試合）". It is built from the row's taken, team_name and games fields, so the user can see which team and how many games came back. It should be shown only on the plain success path, after close(). It should not appear on the reloaded branch or on refusals, because no restore happened there. Putting the text in the pure helper keeps it testable alongside the question.

For the empty case, fill_list is the one place that knows the rows. Setting cm_restore enabled only when rows_ isn't empty covers both the first open and any refill. In the restore test, the answerer should now see two messages: the question first and the confirmation second, with the exact text, for example "（テストFC、2試合）". A new test should open the restore window with no backups and check that lst_backup has zero items and cm_restore is disabled.